Saving a map whose topic carries a very long text, such as a 60 MiB caption or note, costs far more memory than it should. The topic XML that MindManager hands back in UTF-16 is kept whole while its UTF-8 copy is built for the parser, so both forms sit in memory together. The save of the 60 MiB caption test then needs a looser budget than the open and the rename. When a text is not being kept, converting it should not hold its UTF-16 form whole beside its UTF-8, so the save fits the same 400 MB bound as the others.

Today the topic walk converts with utf16ToUtf8(xml.view()) and only afterwards calls xml.Empty() when the text is not kept. For the whole conversion the BSTR and the growing std::string are both alive. The string also starts with a reserve of text.size() bytes, so any non-ASCII content makes it reallocate, and during each reallocation the old and new buffers exist at once. That is the main cost of a save, and it is why the save bound is 450 while the open and the rename are bounded at 400.

I want a conversion that owns the BSTR and frees it. The plan is a takeUtf8(BSTR), plus CComBSTR::takeUtf8() that detaches the string and passes it on. First it measures the exact UTF-8 length and reserves it once, so the output never reallocates. Then, while converting, it gives back the pages of the UTF-16 source it has already read, a piece at a time, through PagesGivenBack. Freeing the BSTR only at the end would not help, because the peak comes during the conversion. Its stated contract is that a long text gives its memory back as it is converted. The decoding of one character moves into a helper, utf16CharAt, shared by utf16ToUtf8 and takeUtf8. That keeps their output identical, and utf8Length gives the matching byte count. A unique_ptr with SysFreeString frees the BSTR on every path, and a null BSTR gives the empty string, which relies on bstrView giving an empty view for null.

Edge cases: a surrogate pair can straddle a piece boundary. I only hand back up to `i`, the index after a whole character, so the low half is never released before it is read. A lone surrogate, including one at the very end, must still become U+FFFD. Embedded NULs must survive, since the length comes from the BSTR and not from a terminator. Where the text is kept, the caller has to decide `keep` before converting, because after takeUtf8 the view is gone. So MmTopicXmlWalk calls toUtf8() when keeping and takeUtf8() otherwise, and tests `keep` again later.

The tests should check that takeUtf8 matches utf16ToUtf8 on empty, plain, paired, lone-surrogate and embedded-NUL texts. They should include a long text with pairs placed at kPiece-1, kPiece and 2*kPiece+1 and a trailing lone surrogate, plus a null input and the CComBSTR being left null. A peak-memory test on a 64M-character text should show growth well under the UTF-8 size. The save budget in the 60 MiB caption test can then tighten to 400, and its comment needs updating.